The test helpers for reading and writing whole files are duplicated across the unit, host and player tests. Each has its own readFile, readText, writeFileBytes or inline ofstream block, and they differ slightly, for example in text versus binary mode and in whether parent folders get created. I want one shared way to read a file whole and to write one whole, so every test suite uses the same dependable behaviour.

Today the player test has its own readFile. The host helpers have a readText that opens the file in text mode. The unit tests have writeFileBytes and readFileBytes. Several fixtures, such as store and writeState, each open an ofstream and make the folders by hand, and the dialog test sets the script's permissions itself after writing it. The shared header already holds the scratch folder and the environment guard, and every suite includes it. So I'll put one binary readFile there that returns an empty string when the file can't be read, and one writeFile there.

writeFile has to take both std::string and std::vector<uint8_t>, because callers pass getChunk results, Bytes and script text. A template over anything with data() and size() covers all of them without overloads. It creates the parent directories, truncates any existing file, and takes an optional executable flag that gives owner-all permissions, which is what the dialog script needs. readFileBytes can stay as a thin wrapper over readFile. After this, the old duplicates go away, and the <fstream> and <iterator> includes move into the shared header. The existing tests already exercise these helpers; the things to keep covered are round-tripping binary bytes unchanged and writing into folders that don't exist yet.